Forms 391, 123 and 225 cannot be produced through the forms2009 interface today, though the data for them is already held in globals. Users need to generate these three forms like the others, getting back the usual form outcome, so their filings can be completed.

This header declares each generator as a free function returning forms2009::FormOutcome. Some, such as LLP288C_REPORT and LLP288C_PERSON, take an optional std::string_view mode, and PRINT_TEST_FORM takes no argument. There are no entry points for forms 391, 123 or 225. I am declaring F391, F123 and F225 next to the existing ones, in the same style, rather than adding some new dispatch mechanism. Each reads its own globals: AUDITOR_ for 391, which probably writes an event row once the PDF exists; the F123_ globals plus GLO:CURRENCY for 123; and ACCREFDATE, ACCREFNEWDATE and ACCREFREASON for 225. Only F123 takes a mode, matching the LLP288C ones. I still need to check what each mode value does there.

The edge case to watch is F225 when CANCELFLAG is "Y" on entry. In that case it must produce nothing. The definitions and any callers or menus live in other files, which I still need to look at. Tests should confirm that F225 produces nothing under the cancel flag, that F391 writes the event row only once the PDF exists, and that F123 takes its currency from GLO:CURRENCY.